Writing data back into a disc image currently starts up to four threads inside the write planning whenever enough sectors change, so that their error codes get computed in parallel. This makes a simple step hard to follow, starts threads from inside a library call, and forces the sector overlay to hand out writable views into its stored copies that must stay valid until the work finishes. I want write planning to run on the calling thread again and to plan exactly the same sector contents and tails as before.

Today `IsoFile::planWrite` works in two phases. For each `SectorRun` it reads the raw sectors, lays over them any sectors an earlier plan already changed, and then walks the pieces of the run. A piece whose bytes differ from the source is not applied yet. Instead it is recorded as a `Change` holding a run-local sector index, the offset inside that sector, a length and a source offset. Each stretch of changed sectors is then handed to `SectorOverlay::add` with its old bytes, and `add` returns a `MutableByteSpan` into the overlay's stored copy. The run-local indices are remapped through `changedInRun` into `changedSectors`, and only after the whole loop does `shareOut` fill in the new bytes and re-encode tails, spread over the calling thread and up to three `std::jthread`s.

That design pulls in a lot. The overlay has to promise that its returned span stays writable until a later `add` replaces those sectors. The planning needs three side vectors and a sentinel `kUnchanged` to translate indices. There is also a fallback that runs a share on the caller when a thread cannot be created. Correctness also rests on no two changes touching the same sector on different threads at once. That probably holds because a run yields one piece per sector, but it is an unstated assumption living far from `shareOut`.

I want to go back to the direct form. Inside the `forEachPiece` callback, once a piece differs, I take the sector's span in `raw` and decide `codesValid` as `!m_layout.cooked() && cdsector::hasValidEdc(sector)` before copying. Then I copy the source bytes in, call `encodeTail` if the codes were valid, and mark the sector in a plain `std::vector<bool> changed`. After the pieces, each stretch of true entries goes to `sectors.add` with the now-final bytes from `raw`. I considered keeping the two phases and only dropping the threads, but the deferred fill-in exists only to feed the threads. Once everything is sequential, editing `raw` in place before `add` copies it is simpler, and `add` no longer needs to return anything.

The order of the EDC check matters. It has to look at the sector before the new bytes land, as the deferred code did, so a sector with a valid EDC gets a valid tail again and one without keeps its old tail. If a sector ever received a second piece, the check would see the tail already re-encoded and stay consistent. Sectors whose bytes already match produce no change and stay out of the overlay. The stretch walk still skips one entry past each stretch end, which is fine because that entry is unchanged.

Elsewhere, `SectorOverlay::add` in the header becomes `void`, and its comment loses the promise about a writable copy. The `<thread>` include goes, while `<system_error>` stays in the includes. I still need to check whether any other caller uses the span `add` returned, and whether anything else included threading through this file.

A test should write across enough sectors that the old code would have split the work, for example a few hundred raw sectors with valid EDC. It should check that every changed sector's tail is re-encoded and valid and that unchanged sectors are absent from `find`. It should also cover a raw image whose sectors carry no valid EDC, where the tails must stay as they were, and a cooked image, where no tail is touched. A second write over sectors planned by the first must build on those planned bytes, and `takeRuns` should return one run per stretch of changed sectors.